The widget currently starts as a text printout. It writes the calendar to stdout through a console window, and when no X display answers it quietly runs a loop with no windows. The desktop build should open the real skinned calendar window on X11 instead, with its pages, month navigation, clock and saved placement. When there is no display, it should print a clear message to stderr and exit with a non-zero status, pointing users to veskorili-cal as the console calendar. A failure to create the window should also be reported and give a non-zero exit.

Right now the "ui task window" start step opens the X11 window system and, if that fails, falls back to a DispatchLoop built on a SteadyLoopTime that Widget owns. The clipboard is opened only when `windows` exists. The "main window" step builds a ConsoleWindow on stdout, registers it as a time observer and calls Show with SystemClock().Now(). The single-instance show request calls the same Show. The control-classes step calls RegisterBuiltinFactories. If any start step fails, RunWidget returns 0, so a failed start looks like success to a shell or a service manager.

The aim is to make this the desktop widget. The window is VeskoRiliWnd, which loads xml\main.xml on a WindowSystem and a Clock. Going by its constructor and OnCreated(), it needs a real WindowSystem and the application's own control classes: DayMonthArea, UIRiliCtrl, UIMainBgnd and the rest. That means RegisterBuiltinFactories changes to RegisterAppControls, and the ConsoleWindow include changes to AppControls.h and VeskoRiliWnd.h. The window subscribes itself to the time service and to GlobalSetting in OnCreated. So the explicit AddTimeObserver call here goes away, and I shouldn't register it twice.

Without a display there is nothing to render, so the windowless fallback no longer makes sense. I considered keeping it by running VeskoRiliWnd on the headless window system, but that would be a widget nobody can see. The console user already has veskorili-cal. So I drop `windowlessTime` and `windowlessLoop`, print a message naming DISPLAY and veskorili-cal, and fail the step. Since `windows` is now always set past that point, the clipboard setup doesn't need its guard anymore.

To report failure, I add `status` to Widget and have RunWidget return `widget.status` when a start step fails. Steps that fail without setting it still return 0, the same as today. The window step creates the window with a `static const SystemClock`, because VeskoRiliWnd holds the Clock by reference and the clock has to outlive the Widget. If CreateAndShow fails, that step also sets status 1 with a message. The window is ref-counted, so I hold it in a UIRefPtr rather than a unique_ptr. ListenForShow now calls ShowFromOutside, since the old Show(time) belonged to the console printer. I should check that ShowFromOutside exists and raises a hidden widget.

On shutdown, the "main window" stop step stops listening and then calls CloseHost before releasing the reference. That way the native window is torn down while the window system and loop are still alive. The null check covers a window that was never created. It fits the test fixture's TearDown, which calls CloseHost and then reset. One question stays open: if a late start step fails, the stop steps don't run, so I need to look at whether a failed CreateAndShow leaves a half-made native window behind. Presumably the process exit handles that.

For tests, the headless MainWindowTest already pins down the window itself: default centred bounds, the layout table, the clock and date line. At this level I'd want a check that RunWidget with no X display returns 1 and writes the veskorili-cal hint. A check that a window creation failure gives status 1 would also be worth having if the window system can be faked.